The dark rows of the cold columns in the generated table fall toward black, which makes night scenes hard to read. Users want a "night floor" percentage (0 to 50) that lifts only those dark rows. It should be stored with the window's settings, carried in palette files, and accepted by every table command as --night-floor.

In this test the preview settings survive a close and reopen, and then the test checks that the `settings` command still lists the window's own 27 values, one per line. Once the night floor is a stored setting, it becomes one more row that the window owns. It lives under its own "Table" subkey, and FindSetting knows it as nightfloorpercent. The `settings` listing should then print 28 lines, so the line count and the comment beside it have to change with the catalogue.

I am keeping the night floor as its own catalogue group rather than adding a 28th palette anchor value. That way the 27-value write order stays as it is, and the GIMP export still holds only the anchors' colours. Elsewhere, the catalogue position loop, the palette import/export round trip, range checking of --night-floor (refuse 51, -1, 12.5 and an empty value with exit 2, before any file is written) and the pixel values the table generator produces all need tests. This test only has to pin the new count.